The platform layer can open, write and close plain files, but it cannot make a write durable, swap a finished file into place in one step, or delete a file. Without these, a file cannot be rewritten so that readers never see a half-written version. The POSIX backend needs all three.

Today the POSIX file backend works through raw descriptors. Writes are unbuffered, and fileClose closes the descriptor and frees the File. Nothing forces data to disk, renames or unlinks. The shared header declares fileSync, fileReplace and fileRemove, so this file has to supply them. The likely pattern is to write to a temporary file, sync it, replace the target, and remove the temporary if anything fails.

Each one is a thin wrapper. fileSync calls fsync on the descriptor. fileReplace calls rename, which replaces atomically within one filesystem; that is why the header requires both names to be in the same folder. fileRemove calls unlink. rename comes from stdio.h, so that include is needed. Each function rejects nullptr arguments and reports success only when the call returns 0. A test should check that an existing target is replaced, that a null or missing name returns false, and that a removed file is gone. The Windows backend probably needs matching versions, which I still have to check.